Moving a File, whether by construction or by assignment, does not carry over all of its write-back state. A move-assigned File restarts its unflushed count at zero. The periodic flush behaviour should survive a move unchanged, so that flushing happens exactly as it would have without the move.

Today the move constructor copies handle_, path_ and writebackEvery_ and leaves unflushed_ at whatever it defaults to. The move-assignment operator closes the current handle, takes over handle_, path_ and writebackEvery_, and then forces unflushed_ to 0. The pending byte count is therefore lost on a move, and the next flush can come late. I am also reworking the write-back settings into flushEvery_ plus a flusher_ callable, and those have to move along with the handle. Otherwise the moved-to File would keep counting toward a flush with no flusher, or with the wrong one.

In both the constructor and the assignment I copy flushEvery_ and unflushed_ and move flusher_, then set other.handle_ to -1 as before. I keep the existing structure and do not rewrite the operators as swap or default them, because the explicit handle_ = -1 is what stops the source from closing the descriptor. Any other code that still refers to writebackEvery_ probably needs renaming, and that still needs a look. A test should write less than the threshold, move the File, write more, and check that the flush fires at the right total for both the move constructor and move assignment. It should also check that the source no longer owns the handle.